Today `kestro io-flash` treats a main descriptor given without a second block as the descriptor of a section that has no signature block. Nothing in the descriptor says whether a signature block follows it. A user who forgets the signature block therefore gets a patched descriptor while the signature block on flash keeps the old digest, and the bitstream no longer verifies. The tool should refuse to guess. The descriptor should go alone only when the user explicitly says, with `--no-signature-block`, that the section has none. Every contradictory or incomplete combination should be a usage error that leaves all files untouched.

Right now `run_io_flash` sets `alone` to true whenever `a.signature` is empty. It then writes only the descriptor. A second block that `is_first_hash_block` recognises as the section's first hash block gets rejected with a message telling the user to give the main descriptor alone. The usage check on `--signature-output` follows the same assumption: it says the descriptor "given alone has none". The existing test pins all this down. It has a success case running `io_unsigned.bin` with no second positional, and a separate check that `--signature-output` fails in that case.

The trouble is that an empty positional reads as a claim about the section, but the descriptor cannot back that claim up. If the section really does have a signature block, the user ends up with a descriptor whose new QSPI table no longer matches the digest still stored in that block. The tool can't tell from the bytes that anything went wrong. The first-hash check can't settle it either. For a section without a signature block, the block right behind the descriptor is the first hash block. For a section with one, the first hash block is one item further in, and those two blocks alone don't say which case we are in. So the user has to state it. I'm adding a `no_signature_block` flag to `IO_FLASH_ARGS`, and from now on `alone` comes only from that flag.

Making this a usage check keeps it cheap and easy to predict. A missing signature without the flag is a usage error. The message asks for the signature block, which is the item right behind the descriptor, or for `--no-signature-block`. A signature together with the flag is a contradiction and should be refused, not quietly ignored. `--signature-output` with the flag still makes no sense, and its message now names the flag. All three checks come before `check_output` and before any read, so exit 2 means no file was touched. I also want to rewrite the first-hash content error. It should explain that the signature block is the item right behind the main descriptor, and point to `--no-signature-block` for sections whose first hash block sits there. Its exit code stays 1.

In the test file, the wrong-kind test's expected `first_hash_block` text changes to match the new content message. The comment describing that case should now call it the first hash block given as the signature block. The success list has to add `--no-signature-block` to the `io_unsigned.bin` case. The old standalone `--signature-output` check moves into a new test, `IoFlashTakesTheDescriptorAloneOnlyWhenTold`.

That new test needs a descriptor, a zeroed signature file and a table. It should cover these cases:
- descriptor alone, plain, with `-o`, and with `--signature-output`, all of which get the "untold" message;
- descriptor plus signature with the flag, with and without `--signature-output`, which get the "told" message;
- the flag with `--signature-output`, which gets the needs-the-signature-block message.

Each case should give status 2, an exact stderr, empty stdout, and directory contents identical before and after. The `SCOPED_TRACE` of the arguments makes it clear which case failed.

Elsewhere, the end-to-end helper `io_pair_taken` should also try the IO section's third block as a signature block and expect exit 1 with "is the first hash block of the section". That means guarding that the section has at least three blocks. The CLI declaration needs the new flag registered. Documentation or help text mentioning the alone form probably needs a look too.